When a command cannot start the engine, it exits as if the project file were bad: every command that opens a project returns the project exit code. Scripts cannot tell a missing or broken engine from an unopenable project. Engine startup failures should exit with the general failure code.

Today Session::OpenProject returns a bool. It fails both when StartEngine fails and when corvalin::OpenProject rejects the file. Every caller maps false to kExitProject: RunGrabKind, RunMirror and RunCheck here, RunCreate directly, and the add, list, delete, import, export and search commands through OpenOperandProject. The two causes are already told apart inside OpenProject, but the bool throws that away. So I'll have OpenProject return an int: kExitOk on success, kExitFailure when StartEngine fails, and kExitProject when the open fails. Callers then use `if (int code = session.OpenProject(...)) return code;`. This relies on kExitOk being zero, which the existing `? kExitOk : kExitProject` mapping in RunCreate suggests but which still needs a check. OpenOperandProject and RunCreate pass the code straight through.

An alternative is a separate query for whether the engine started. That would need the same two-way branch at every call site, so returning the code is simpler. While I'm in OpenProject, I'll route its error logging through a shared LogEngineError helper. EngineFailure uses the same helper, so the logged file name is trimmed the same way on both paths. Tests should cover three cases: a missing engine exits with kExitFailure, a bad project file with kExitProject, and a good project with kExitOk.